A print document can only set one DEVMODE for the whole job, so every page prints with the same settings. Users want to change settings such as orientation or paper between pages, the way a Windows application calls ResetDC mid-job. This matters for exercising drivers' page-to-page reset handling. A bad page setting should be reported with the page's file and line.

Right now print_document builds one DEVMODE from doc.devmode, starts the document, and for each page runs start_page, plays the page's ops and calls end_page. A page is just a vector of Op, so a page has nowhere to carry its own settings, and the DC never learns of a change. I want each page to optionally hold DEVMODE fields. When a page has them, I merge them over the document's fields so the page only lists what differs. Then I build a DEVMODE with build_devmode and the document's ddmid, and hand it to the DC's new reset_dc before start_page. Doing it before start_page matches where ResetDC is legal.

If build_devmode fails, the document is already started, so I call abort_doc first and prefix the error with file:line of the page. A reset_dc failure goes through failed() with that location too. The parser needs a Page type with ops, devmode and line, and the top-level devmode parsing becomes a shared helper. The PrinterDc needs enable_pdev and font querying split out so a reset can build a new PDEV. Tests should cover a page whose settings change between pages, the merge with document fields, and the error location for a bad page field.